In the delivery-fee register window, the district field shows letters in capitals, but the fee field does not. Letters typed or pasted into the fee field appear in lower case. A typed "." does already turn into ",". The fee field should also show capitals for letters, whether typed or pasted, and "." should still become ",". That way the two fields of the register behave the same.

Right now TFormTaxaEnt's Edit2 only has a textEdited handler. It takes the text it is handed and, if that text has a ".", replaces every "." with "," while keeping the cursor position. Nothing turns the fee's letters into capitals, so "abc" stays lower case. The district field, Edit1, probably gets its capitals from the shared UpperCaseTyping helper. The straightforward fix is to apply that same helper to Edit2 instead of writing a second upper-casing step inside the comma handler. The catch is ordering. If the helper rewrites the text when the edit is made, the text passed to my handler may be stale. So the handler should ignore its argument and read Edit2->text() at the time it runs, and I connect it after UpperCaseTyping so it sees the capitals already applied. I should check how UpperCaseTyping handles the cursor, so that my saved cursor position still matches the text after the capitals.

The test goes in the desk tests. It opens the window, clicks SpeedButton1, and types into both fields. "abc" should show as "ABC", "7.5" as "7,5", and "a.b" as "A,B" in the fee field, while the district field only changes to capitals. Pasting also emits textEdited, so the test puts "x.5" on the clipboard, calls paste(), and expects "X,5". That covers both the capitals and the comma on the paste path. The test file needs QClipboard included.